Several benchmark programs each compute and print peak resident memory with their own getrusage code, and the copies have started to differ. They should all report it the same way from one place, so a fix or a platform difference only needs handling once.

Today this export benchmark calls getrusage(RUSAGE_SELF) inline, divides ru_maxrss by 1024 and prints the result as MB. The grid benchmark does the same inline. The table-fill benchmark has a local PeakResidentMegabytes() helper. The record-set file benchmark has one that takes a `who` argument. Each repeats the same unit assumption, that ru_maxrss is in kilobytes. That holds on Linux, but macOS reports bytes, so a fix for that would have to be made four times.

I am moving this into one shared support header next to SampleGrid and SampleRecordSet. It provides PeakResidentMegabytes(), and each program prints its result and drops its own sys/resource.h include. The record-set benchmark also uses a `who` argument, probably to cover a forked child, since it still includes sys/wait.h and unistd.h. So the shared helper probably has to keep that option, and that call site still needs a look. The printed labels stay as they are. A quick check: the printed figure should match what the inline code produced before.